Pressing Escape in a player window doesn't dismiss it the way the close box does, so its cross-section window stays open. Escape should close the player, hide the cross-section view it drives, and let the player be destroyed. This should be covered by a test.

A player window (TFrmMain) that has shown a cross-section draws into the single FrmCutView window. The existing tests check that only the last player to show it draws into it, and that the window outlives that player. Nothing yet pins down what Escape does. The behaviour I want is that Escape goes through the same path as closing: the cross-section window is hidden and the player is deleted. A similar change probably applies to the garment dialog, where Escape should act like the close box and reset CurrentStyle to -1.

In the test, I open a player with Showing("escape", 6) and hold it in a QPointer so I can see it being destroyed. I check that FrmCutView is visible. Then I send a KeyPress for Qt::Key_Escape to the player's focus widget, or to the player itself if nothing has focus. Deletion is probably deferred via deleteLater, so I flush DeferredDelete events before asserting two things: FrmCutView is no longer visible, and the pointer is null. Flushing matters, because otherwise the null check would fail even if the behaviour is correct. The test also needs to include QKeyEvent.